When a storm of failures fires many e-mail alerts to one mail server, the engine opens connections to that server all at once, limited only by the engine-wide wait bound. Many mail servers refuse more than a few connections from one client. Alerts to one server should go out a few at a time, the rest waiting without holding a thread or a wait slot.

Today TAlerter's SendAsync and SendToRecipientsAsync prepare each e-mail and then take a turn of the engine's TurnGate through Waits. Nothing bounds how many of those e-mails hit one server, so a burst of thirty alerts opens as many connections as the gate allows. PeerTurns already bounds checks per peer, and there is now a coroutine awaiter for it. So I give TAlerter a PeerTurns* MailServers, forward-declared next to TurnGate and documented like Lanes and Waits, with nullptr meaning no bound. The per-server turn is taken before the Waits turn, so a queued mail holds nothing else. When a stop ends the wait, the mail is not sent and its log line is written, the same way a Waits refusal is handled.

Notice needs to carry the pointer, AlerterFor needs to copy it, and EngineState needs to own one PeerTurns sized to the per-server limit. The server key is host:port. I lowercase it so differently cased hostnames share one limit. Resuming may happen on another thread, so after each await the coroutine goes back onto its lane. The thirty-mail test should pin the connection count to exactly kMailsPerServer.